After a database is compacted and reopened, the chosen province and comarca should carry the names the file itself records. Today the names held in memory beforehand are put back, whatever they were, and a comarca can be kept where the file has no comarcas.

Right now CompactarYReabrir saves NombreProvincia and NombreComarca before CerrarBase and writes them back after AbrirBase. So any name that was set by hand, or has gone stale, survives the reopening. The comarca number and name are also restored whenever the number is in comarcas_, without checking HayComarcas. I want to keep the numbers the user chose, but look up the names by position in the reopened file's provincias_/nombresProvincias_ and comarcas_/nombresComarcas_. Keeping the saved strings is simpler, but it trusts whoever last set them. When the comarca is 0, I clear it. A nonzero comarca is kept only if HayComarcas holds and the file lists it.

The test fixture's Elegir invents "Provincia %1" as the name, and the test asserts it survives. That fake name will no longer come through, so Elegir should set only Provincia. The name assertion goes, and the test keeps checking the province number and the per-election sums.